Saving an in-memory table to a file, and loading one back, costs far more time and memory than it should on large tables. Every row is first copied into a list of generic variant values, all held at once, before anything reaches the stream; loading goes through the same per-value conversion. Saving and loading should work straight from the rows as the table holds them, with no full copy of the data. Files already written must still load, and a damaged or mismatched file must still be rejected cleanly rather than half-read.

Today SaveToFile fills TMemTableImage::Rows with one std::vector<Variant> per row, calling FStore->Get for each stored column, and EncodeMemTableImage then walks those vectors with a free WriteValue that switches on the field type and calls AsString, AsBytes, AsDateTime and so on. ReadValue does the reverse and gives back Variants. So the whole table is briefly duplicated as variants, each string is copied twice, and every number is boxed and unboxed. The cost comes from this detour alone; the row store already has every value in a typed, fixed layout.

I want the row store itself to write and read the file form. WriteValue on TMemRowStore takes a row handle and a column, writes the null flag, then reads the raw slot: QString or QByteArray through std::launder for out-of-line columns, the FixedSize bytes for ftBytes, and Load of uint8_t, int32_t, int64_t or double for the rest. A static WriteNull covers definitions with no store column. ReadRow builds a fresh row with NewRow, fills each column in place, clears the null bit only for columns that carry a value, then gives the row the next id and appends it to FOrder and FRows. I could have kept the Variant path and only streamed row by row, but the store's typed accessors remove the conversions as well and keep the encoding knowledge next to the layout that defines it.

The byte stream should not change. The old code wrote currency as the scaled int64 and dates as the double behind AsDateTime; the store probably already keeps exactly those as int64 and double, so the default branch writing a double covers dates. That needs checking against how the store lays out ftDate, ftTime and ftDateTime. ftBytes used to go out as a QByteArray of whatever length the variant had; now it is always FixedSize, and on reading I reject any length that differs rather than copying past the slot. A null flag above 1, or a stream whose status is no longer Ok, also makes ReadRow return false so the caller can report the file as damaged.

Around it, EncodeMemTableImage gains an overload taking the store and a column-of-definition map, and the old one builds that map from IsStored and delegates. SaveToFile computes columnOfDef while collecting field defs and drops the Rows vector. On load, rows land in a store shaped by the file, so CopyRows maps the file's stored columns to this table's by field name, skipping ftUnknown definitions, and inserts each row with unmatched columns left null. The header needs a forward declaration of QDataStream, and ReadRow sets FModified.

Tests should round-trip a table with every field type, including nulls in each column, currency, dates, fixed-size bytes and empty strings, and compare values after load. They should pin down that an older file still loads, that a truncated stream or a null flag of 2 is refused, that a wrong ftBytes length is refused, and that a field present in the file but missing from the table loads as null without disturbing the rest.